The shared error-reporting code depends on the log module and carries helpers only the shell window needs. It should keep just what every program shares, writing a line to stderr and handling errors, with the window's messages and notices behaving exactly as before.

Today the header declares WriteRuntimeErrorLine, ReportUnreadableSettings and LogNoticeLine beside WriteErrorLine. Their source includes log/log_with_side_file.h only so LogNoticeLine can test notices against LogWithSideFile::kBusyNotice, which ties basic stderr output to the logger. ShellWindow::FailWith and ShowLogNotice are the callers I know of. The other callers, especially any use of ReportUnreadableSettings by the headless program, still need a look before I drop the declarations. I will also drop the string_view include.

I move the logic into ShellWindow. FailWith writes RunTimeErrorMessage through WriteErrorLine and passes ShowRuntimeError one composed text. ShowLogNotice gets the busy-spell rule: a line when a notice is new and not just a count change within a busy spell, a recovery line when the notice clears, and lastNotice_ updated afterwards. A test should cover the line at the start of a busy spell, silence while only counts change, the recovery line, and no output for a repeated notice.